When the orrery batch tool writes its plots for a system that has an "Epoch of the elements", the time axis of the element and energy plots still counts raw elapsed time. It does not show calendar years, so readers cannot tie features to dates. With an epoch, the time axis should be in years counted from that epoch. The orbit plot has no time axis and must stay exactly as it is. Systems without an epoch should plot as they do today.

At present the `--plot` output of the batch tool writes orbits.png, elements.png and energy.png into the named directory. As far as I can tell, the two time plots label their horizontal axis with elapsed simulation time whether or not the system file gives an epoch. The work-file tests already show that an epoch maps the state to a calendar date, for instance an ISO timestamp in the output. So the plotting code probably needs to get that epoch and turn its time values into fractional years before it draws elements and energy. I would convert only the axis values and labels in the plotting path. The integration itself should stay untouched, so both runs share the same physics and differ only in presentation.

For the test I take Sun.txt and cut out the "Epoch of the elements" line plus the line after it, since the value probably sits on that next line. I run the same 20000 steps in two scratch directories under /tmp, keyed by the pid. The orbit PNG must be non-empty and byte-identical across the two runs. That shows the epoch does not change the trajectory and that the orbit plot stays deterministic. The elements and energy PNGs must differ, which shows their time axis now depends on the epoch. Comparing bytes is coarse, but it avoids parsing the images. I clean up the scratch directories after both runs succeed, whatever the image checks find.